The search driver's plain logic, behind the search button, history, footer, saving and the updater hand-over, still pulls in Qt, and so do its unit tests. The tests build a QApplication, write temporary folders through QTemporaryDir, start a fake updater process and poll for its output. As a result the logic cannot be built or tested without Qt and a GUI toolkit. I want this logic layer and its tests free of Qt. The dialog filters, the writing of the rich result area and the process start should belong with the window code.

Today SearchDriver mixes two kinds of code. One kind is pure logic on Windows-1252 byte strings: input checks, history, WriteFooter, SaveFormatForFilter by index, ProposedSaveName, OverwriteCaption and OverwriteQuestion, and the word editor checks. The other kind is Qt-bound. SaveFilter and SaveFilterName return QStrings for the file dialog. There is a QString overload of SaveFormatForFilter, and CompleteSaveName relies on QFileInfo. SaveResults takes a RichEditResultArea and writes it through WriteFileReplacing. The updater lookup and start use QProcess and QStandardPaths. IsDictionaryFile takes a QString and encodes it itself. Because of that, the header includes QString, and the test file needs an App() helper that builds a QApplication before it can touch RichEditResultArea or start the updater.

The cause is only where the code sits. None of the Qt-bound functions is logic the tests really need at this level. They are glue between the dialog or the process API and the plain functions. I will move them to the window side in app/, and the header comment will say so. SearchDriver then keeps only what can be expressed in std::string. IsDictionaryFile will take a std::string name, and the caller does the encoding from a path. I considered keeping thin QString wrappers in SearchDriver, but that would keep Qt in the include graph of every logic test. I also considered moving the tests behind a Qt-only build flag, but that would still leave the logic library depending on Qt.

For this test file, that means dropping the Qt includes, the App() helper and ReadAll. The tests that exercise moved code leave with it. These include the SaveFilter string, the QString overload of SaveFormatForFilter and CompleteSaveName. They also include the RoundTripInBothFormatsWhateverTheExtension test on RichEditResultArea and the whole UpdaterHandOver test, with its fake script, PATH juggling and sleeps. The save test becomes FormatAndQuestion. It still pins down that index 0 gives PlainText and index 1 gives Rtf. It also checks that ProposedSaveName turns "a/b:c" into "a_b_c", and it checks the French overwrite caption and question byte for byte. The word editor entry test stays as it is. The includes shrink to ElapsedTime, RecordingResultArea, SearchDriver and cp1252.

The dropped checks must not simply vanish. The filter-name mapping, the extension completion that leaves a typed suffix alone, the rule that the chosen filter and not the file name decides the format, and the updater search order all still need a look. That order is the current folder first, then beside the program, then PATH, and the updater is started with "ViaMainShell" and the token. These belong in tests next to the new window-side code, where Qt is allowed. I should confirm they land there. The RTF byte checks on the footer and the escaping of braces and backslashes partly live in RtfWriter's own tests already.

RtfWriter's tests also used QTemporaryDir and QDir. Since WriteFileReplacing now takes std::string paths there, that test file gets a small TempDir built on mkdtemp and std::filesystem, with a FileCount that checks that no temporary file is left behind. It also uses std::filesystem calls to build the folder-in-the-way case. The build files probably need their link lists adjusted so the logic test target no longer links Qt Widgets. That still needs a look.

A few edge cases are worth keeping in mind. The QString-to-std::string encoding in IsDictionaryFile now sits with the caller, and it must stay the local 8-bit encoding so that SameFile still compares correctly. SaveExtension and kSaveDefaultExtension stay in the logic layer, so the window side can complete names without duplicating the "txt" and "rtf" choice.